Building a gump with many elements is slow, because the bitmap is regrown and all of its old pixels are copied again for nearly every element. The gump should be sized once. Every element must still look exactly as it does today, including art that overshoots and gets cut.

Today drawElement grows the bitmap just enough to hold each element and copies the old rows across. It then draws the element: Picture, Button, CheckBox and Radio go straight through DrawGumpArt, and the rest through CopyNonZeroPixels. That regrowth costs time on every element that reaches past the bitmap. It also has a visible side effect that the test suite should keep: art wider than the element, such as a switch's larger on-art, lands in the row padding or is dropped. When the bitmap later grows, only the first `width` pixels of each row are copied, so that overshoot is lost.

My plan is for layoutList to first collect the shown elements in drawing order. The bitmap is then grown once to the final reach. Each element is drawn while passing reachedW and reachedH, the size the bitmap had reached when that element came. The art then goes through DrawGumpArtClipped with that clip, except when the bitmap was already full-size, where the clip is the whole stride. CopyNonZeroPixels takes a clip size as well, so its other callers need updating. The empty-element skip that drawElement drops still has to happen somewhere, most likely where the elements are collected. A test should check that a checkbox's larger on-art is cut where the gump reached at that point, while a later picture still draws beyond it.